Loading a damaged or oversized JPEG as an image object does not show the usual "Sorry, picture failed to load." message. The failure surfaces later as an unknown error instead. The load should be refused cleanly with that message, and no object should be added, the same way as for any other picture that fails to load.

In LoadImageObject, the try block checks that the file exists, calls LoadFromFile and rejects an empty graphic. Any std::exception from those steps produces "Sorry, picture failed to load." and a false return. A JPEG, though, reads only its header at load time. The real decoding happens in GraphicToBitmap, and that call runs after the catch block. So a corrupt or oversized JPEG passes every check and then throws outside the handler. That probably ends up as a generic "Unknown error" rather than a clean refusal.

The fix is to move the TJPEGImage-to-TBitmap conversion inside the same try block. A decode failure then takes the existing message path and returns before DeselectImage or anything else touches state. I prefer this over adding a second catch just for the conversion, because it keeps one failure message and one exit. The test should load such a JPEG as an object and check three things: ImageCount stays 0, "Sorry, picture failed to load." is shown, and "Unknown error" never appears.